The search fuzzer mixes two kinds of input in one run. Most inputs build a small sheet. One in 64 builds a sheet large enough for the parallel scans. Those large inputs crawl at a few per second, so they drag down the whole run and leave an iteration-count budget meaningless. I want the small and large layouts fuzzed separately, each at its own pace. The large-sheet variant should be selected by the QM_FUZZ_LARGE_SHEETS build define.

Today `run` picks the sheet size from the `shape` value. When `(shape & 63) == 0` it builds 2100 + (shape >> 6) * 800 cells. Otherwise it builds 1 + (shape >> 2) % 40. One binary therefore spends most of its wall time on the rare large inputs, which reach the parallel scans, several snapshot pieces and long dense stretches at only a few inputs a second. Meanwhile the small sheets, which are the ones that meet every prefilter quickly, get starved. A runs budget like FUZZ_RUNS=1000000 hides this, because a million runs can mean very different amounts of time depending on how many large inputs the fuzzer happens to pick.

I could tune the 1-in-64 ratio, but that only moves the trade-off around. Instead I'll key the choice on a compile-time `kLargeSheets`, taken from QM_FUZZ_LARGE_SHEETS. The small target (search_fuzzer) always builds 1–40 cells, and the large target (search_fuzzer_large) always builds the 2100+ sheet. Because the check is constexpr, each binary contains only its own sizing, and the rest of `run` stays identical. In the small target, the `(shape >> 2) % 40` arithmetic is unaffected. In the large target, the low bits of `shape` are no longer consumed by the size choice, but `shape >> 6` still sets the extra size.

The build then has to produce both binaries, with the define on the second, and the make target should take a time budget. That's why the header now reads FUZZ_TIME=3600, and the Makefile probably needs the same change.

The comparator's behaviour doesn't change, so the check is mostly that both targets build. The large one should really be run, to confirm it reaches the parallel and multi-piece paths.